The consistency checks and the node-tree checks format their fault messages into fixed-size buffers of 256 and 300 bytes, so a long message can be silently cut off. Every diagnostic should come back whole whatever its length. The two copied formatting helpers should also become one shared routine.

Today the consistency check has a local `fault` and the node checker has a local `fail`. Both are printf-style helpers that call vsnprintf into a stack buffer (256 and 300 bytes) and return it as a std::string. Anything longer is truncated without notice. The two helpers are near-copies, and each file includes cstdarg only for them. I want one helper in the support module, declared in its header with the printf format attribute so the compiler still checks format arguments. It measures first: one vsnprintf with a null buffer on a va_copy, then a string of exactly that size, then a second vsnprintf into text.data() with n+1 so the terminator fits.

Edge cases: n can be negative on a formatting error, and n can be zero. In both cases I return an empty string and skip the second call. I must call va_end on both the copy and the original. The callers switch to the shared function, include the support header, and drop their cstdarg. A test should format a message longer than 300 characters and check that it comes back whole. It should also check an empty format and a normal short message.